Loading and saving Bitfiles is slow because the codec treats the canvas one pixel at a time. Decoding makes a separate drawing call for every set bit, and encoding reads the colour of every pixel eight times per byte. Clearing the canvas is also a per-pixel job. I want a whole Bitfile decoded or encoded, and the drawing cleared, at a small fraction of today's cost. The results must stay exactly the same: the same pixels painted on decode, the same bytes on encode, and short files still accepted.

Today `DecodeBytes` walks up to `BitfileSize` bytes and skips zeros. For each remaining byte it works out x and the band top, then calls `canvas.PSet` once per set bit. `EncodeBytes` visits every offset and calls `canvas.Point` eight times to build each byte. Each of those calls resolves the layered canvas pixel by pixel. The drawing is a `Colour` per pixel with an unpainted sentinel, so both whole-file conversions and `Cls` cost at least one store or lookup per pixel.

I want the canvas to keep its drawing as bit planes in the Bitfile's own layout: 8-row strips, one byte per column, bit k being row 8·strip+k. It should then offer strip-wide forms of `PSet` and `Point`. That leaves the codec with one call per band, sliced from the byte span. I prefer this to letting the codec read the canvas internals. The rules for picture, back colour and painted pixels stay inside `Canvas`, and black still means exactly `kBlack` as `Point` reports it. A `static_assert` ties the strip height to `kRowsPerBand` and checks that the canvas is at least `kColumns` wide and `kBands` strips tall. The canvas's extra columns beyond the file's are then never read. Bits in the half-used last strip that fall outside the interior are ignored on decode and read as 0 on encode.

For decode, a short input stops at the first band whose start lies past the end, and the final band gets a shortened span. What is missing acts as zero. Since only `kBands` bands are visited, longer input is still cut at the file size. A test should build random canvases mixing back colours, pictures, out-of-range `PSet`s and optional `Cls`. It should then check encoded bytes against a per-pixel `Point` scan. The existing round-trip tests must still pass.